The simulator sources mix brace and line-wrapping styles. Most function bodies open their brace on a separate line, and short `if` bodies sit on their own lines in some places but share a line in others. Some expressions run well past a sensible width, and a nested conditional is crammed into one line. This makes diffs noisy and reviews slower, because every edit invites a style argument. I want all the simulator sources brought to one consistent, tool-enforceable layout, with no change in behaviour at all. The line formatter, parameter table, pty and main program should all read the same way.

Right now this file formats its helpers by hand. `Hex`, `Magnitude`, `ShortLine`, `ReadNumber`, `TextLine`, `SimLineKind` and `FormatSimLine` each put the opening brace on its own line. Early returns such as the `limit` clamp in `Magnitude` or the `-1` return in `ReadNumber` are split across two lines. Meanwhile `TextLine` packs a three-way choice between velocity, rate and length into one long ternary, and its check for a `*` or `/` scale factor runs past a comfortable width. The other simulator files show the same mix: `Printable` crams an if/else chain onto single lines, the `Available` switch puts `return` on the case label line, and a trailing comment in the parameter table is padded with extra spaces.

The cause is simply that nothing enforces a layout, so each piece drifted with whoever wrote it. Fixing one file by hand would not stop the drift. So I want to apply one mechanical style across all the simulator sources in a single pass and let a formatter keep it that way. I don't want to hand-tune individual spots, and I don't want to keep the detached-brace style the code mostly uses today.

The target layout is attached braces on functions and constructors, including after a member initialiser list as in the `TSimPty` constructor. A single-statement `if` without an `else` goes on one line when it fits. Long conditions and argument lists wrap, with continuation aligned under the opening parenthesis, as in `SystemError` or the scale-factor check in `TextLine`. A chained ternary breaks with each operator leading, so the velocity/rate/length selection reads as a small table. The rules are not uniform, and I should accept what the tool does rather than fight it. The `while` loop body in `ReadNumber` stays on its own line. In `Printable`, the if/else chain gets expanded onto separate lines rather than collapsed, and the switch cases in `Available` get split so `return` sits below each label.

The main risk in a sweep like this is an accidental semantic change hidden in whitespace. So I'll check that nothing but layout moves. The nested ternary must keep its grouping: V picks velocity, R picks rate, anything else picks length. The `if` statements inside the range-for loops in the parameter code must stay the body of those loops. The `Magnitude` check with its negated `<` must keep its exact form. No token should be added, dropped or reordered, and string literals, the `kMaxText` limit and the hex widths must be untouched.

Beyond this file, the same pass has to cover the signal and main program, the parameter table and the pty class, so that the style is uniform and the formatter reports nothing left to do. It also needs checking whether a format check belongs in the build or CI to stop the drift returning. That is a separate question, though, and should not be decided by hand edits here.

For testing, the existing tests for short lines, text formats with `*`, `/` and `:` modifiers, parameter setting and the pty should all pass unchanged, since behaviour must be identical. The one extra thing worth pinning down is that running the formatter again on the result changes nothing. That proves the layout is stable and not a one-off hand edit.